The running maxima of the error measures are tracked in two places. These are the largest absolute, relative and log-ratio errors with their indices, the pair behind the worst ratio, and the all-points maximum. ErrorMeasures holds them as loose fields, and BlockTotals holds a parallel copy that is seeded field by field and, probably, handed back the same way. Adding or changing one of these extremes means editing several places in step, and missing one silently loses a maximum. The set should be kept and moved as one unit.

Today ErrorMeasures carries absMax, absMaxIndex, relMax, relMaxIndex, logRatioMax, ratioMaxPair, ratioMaxIndex and allptsMax as separate members. BlockTotals repeats all eight. startTotals copies each one across, including both slots of ratioMaxPair. The per-pair update in the block code then compares against and updates the totals' copies. The code that returns a block's totals to the measures probably copies each field back one at a time. That is where the risk lies: a new extreme, or a forgotten array slot, quietly breaks the hand-off. I'll gather the eight values into one Extremes struct, declared before ErrorMeasures because BlockTotals also needs it. Each side then holds a single member. Seeding and returning become one assignment each, and the plain array copies with the struct. The defaults stay as they are: -1.0 for the maxima and -1 for the indices, {1.0, 1.0} for the ratio pair, and 0.0 for allptsMax.

I could keep the loose fields and add copy helpers, but the struct makes the grouping the type itself and needs no extra code. Every reader of m.absMax, m.relMaxIndex, m.ratioMaxPair and the rest has to switch to m.extremes.*. That includes report or printing code elsewhere, which I still need to search for. The hand-back from BlockTotals to ErrorMeasures needs a look too. A test should run blocks where each kind of maximum changes. It should then check that the reported maxima, their indices and the ratio pair match a straight per-pair pass, including when no pair ever sets a ratio maximum and the defaults survive.